The shared GL context is only created when the first GL block runs, so starting EGL (loading and starting the driver, tens of milliseconds) is paid inside the first frame's time. A program should be able to start that creation early on a thread of its own, once the GPU device is chosen, so it overlaps other start-up work. It also needs a way to wait for that creation before exiting. Otherwise EGL's exit-time clean-up could run beside its start-up, and a composition stopped just as it starts could crash or hang.

Today SharedGlContext::perform runs create() through std::call_once on the `created` flag and then checks `usable`. The lazy creation is what lands the EGL start-up cost in the first frame. I want creation callable on its own, so I'll pull the call_once into an ensureCreated() method. perform calls it, and so can a background thread. Because call_once already serialises, a block that arrives while the background thread is still creating simply waits for it. I don't need another flag or a condition variable.

The background side gets a small singleton, ContextPreparer, holding a mutex, a `started` flag and a std::thread. start() launches the thread only on the first call. finish() joins under the same lock, so repeated or concurrent calls are harmless, and once joined it returns at once. Its destructor also calls finish() as a last resort. By static-destruction time EGL's own clean-up may already have run, so callers must call finish themselves. The C entry points are RynGlContext_prepareInBackground and RynGlContext_finishPreparation. std::thread can throw, so the start path catches it and logs through RynLog. The first block then creates the context as before.

Elsewhere, the runtime looks these functions up by name once the device is chosen and before exit. The composition's init calls prepare too, which probably keeps the symbol linked in. The test should call prepare twice and finish twice. A block afterwards should then see a non-null context that is current.